The phase-view tests for several programs (spirel, dravik, latvane) each carry their own copy of the same test scaffolding. That scaffolding sets up the shared state, model, UI services and view targets, shows the view after another window, ticks until a period ends, and counts pixels of a colour. The period-detection tests also each rebuild the same boundary state and run the same case loop. The copies drift and make every fix a multi-file edit. I want spirel's phase tests to use common scaffolding shared with the other programs. The cases and checks must stay exactly as they are.

Today the spirel phase test file defines its own Boundary struct: a Shared_State with Angle 0.4, Velocity -0.3, the restore point at 2, and the 32 back states placed far off at 2 + i in angle and 2 in velocity, not steady, period -1. The detection test then declares a local Case struct holding steady flag, back index, angle and velocity offsets, expected Became_Steady and expected Steady_Period. It loops over the cases: it puts the chosen back state (or Saved_Angle/Saved_Velocity when back is 0) near the current state, calls Detect, and checks both results. The SpirelPhase fixture holds the program, state, Spirel_Model, Qt_Ui_Services, Targets and a lazily built Phase_Probe. It also has Show(code), Run_Periods(n) with a 10000-tick cap per period, and a static Count of colour pixels in a picture.

Almost every line of that matches the dravik and latvane test files. Dravik has the same Boundary, with an extra Back helper, and the same case loop. Latvane's fixture differs only in its tick cap of 1000, a single-period Run_Period() and a Show that takes no code. The cause is plain copy-and-adapt growth, and the cost is that a change to how a phase is shown or a boundary is judged has to be made three times.

I'll move the detection scaffolding into a shared support header. It holds the Boundary state and a helper that takes a detector and a braced list of cases and runs the same loop with the same SCOPED_TRACE and the same two expectations. Spirel's table of cases then goes straight into that call, unchanged, so its tolerances (4.9e-5, 5.1e-5, 1.01e-4, 1.01e-3 and so on) still sit in this file where they belong. The test that walks period one across repeated boundaries keeps building its own Boundary. It just names the shared one.

For the view fixture I'll use one class template over the program type, the model type and the probe type, since those three are the only things that vary in type. Each program's Phase_Probe stays local because it re-exposes protected members of that program's phase. The tick cap becomes a settable member: latvane lowers it to 1000 in its constructor, while spirel and dravik keep the 10000 they had. An alternative would be a virtual hook or a non-template base holding a base-class pointer, but the template keeps the members concretely typed, so tests still reach m, S, phase and program as before.

Edge cases. Spirel calls Run_Periods(n) while dravik uses Run_Period(), so the shared fixture has to give spirel's tests the multi-period form with the same 10000 default. I still need to check that spirel's call sites resolve against what the fixture offers. Show must keep its optional form code, set after the other form is shown and before the phase shows. The separator guard for '.' must stay part of the fixture. Spirel's own Settings method remains in its derived struct and still writes its texts and ends with Form_Code "St".

Nothing about behaviour should change, so the tests themselves are the check. Every spirel detection case must still pass with identical expectations, and the phase tests must run for the same number of periods. I'd also confirm that the spirel file no longer needs includes that served only the removed pieces, and that PI is still used elsewhere in it before deciding whether to keep it.